The CP949 conversions are written twice, once for Windows and once for Linux. Each platform file repeats the same outer logic: returning plain ASCII untouched when converting from CP949, and, when converting to CP949, splitting the input into runs of valid UTF-8 while passing stray bytes through unchanged. Only the actual encoding step really differs by platform. Because the copies can drift apart, a fix made in one is easily missed in the other. I want that shared behaviour defined once, so both platforms treat ASCII, invalid bytes and unmappable characters the same way. Outputs must not change.

Today the Windows converter defines `Cp949ToUtf8` and `Utf8ToCp949` in full, and the iconv-based Linux converter defines the same two functions. In both, `Cp949ToUtf8` first scans for any byte at or above 0x80 and returns a copy of the input if there is none. In both, `Utf8ToCp949` walks the input with `Utf8SequenceLength`, gathers each maximal run of valid sequences, converts that run, and then copies the next invalid byte straight to the output. Only the middle of each function is platform work. On Windows that means `StrictCp949` and the fallback loop on one side, and `MultiByteToWideChar`/`WideCharToMultiByte` on the other. On Linux it means a thread-local `Converter`.

The scanning and run-splitting are copies of each other, and that is the problem. They already differ in their comments. Any change to how invalid bytes are handled would need to be made twice. The rest of this round of cleanup follows the same idea: the write loop, the `.url` shortcut reader and the registry key splitting are each being moved into one shared place.

I am leaving the public functions with a single shared definition and reducing each platform file to two hooks in a `detail` namespace, declared through a new header that both platform files include. `Cp949NonAsciiToUtf8` is the former body after the ASCII check, so its caller must only pass text that contains a high byte. `AppendUtf8RunAsCp949` receives one run that is already known to be valid UTF-8 and appends its encoding to the caller's string. The shared side keeps the reserve, the ASCII shortcut, the run scanning and the pass-through of invalid bytes. I considered letting each platform keep its own loop and share only a helper for finding runs. That would still leave two callers to keep in step, so I am moving the whole outer shape. Having the run hook append to `out`, instead of returning a new string, avoids an extra copy for every run.

On Windows the run hook keeps the current per-character logic. ASCII code units are copied through. A high surrogate followed by another unit is converted as a pair. A lead surrogate at the very end of the run is passed alone as a length of one. Any failure, or `usedDefault`, produces exactly one '?', so a character outside CP949 becomes one question mark even when it needs two UTF-16 units. If `MultiByteToWideChar` reports zero or less, the wide buffer is empty and nothing is appended. The separate `end` variable disappears, and `w += len` does the same job. On Linux, the error callback still writes '?' and skips one UTF-8 sequence, or a single byte when the length cannot be read.

The shared definitions probably go in a common source file, which has to be added to the build for both targets. The two old definitions must be removed from the platform files so nothing is defined twice. I still need to check whether any other caller reaches into these platform files directly, and whether `Utf8SequenceLength` is still needed by the Windows file once the run loop is gone.

Tests should check that the behaviour is identical on both platforms:
- pure ASCII comes back byte for byte;
- Hangul round-trips;
- a lone invalid byte between two valid runs passes through in place;
- a character outside CP949, including one outside the BMP, becomes exactly one '?';
- empty input yields empty output in both directions.